When an input file carries the extension block after its 25 items, the block is read only after the whole file has been decoded as one text. A section in another encoding than the rest of the file (UTF-8 sections in a CP932 file, or the reverse) is garbled, and when the file is saved again, sections this version does not know are written back changed. One unreadable section also drops every section after it. Sections should be kept exactly as they stood, and each damaged section should be reported and skipped alone.

Today `read_extension` takes a `QString`, so the file is already decoded by `decode_tvl` before any section is found. `ExtensionSection` keeps `text` as a `QString` and `lines` as parsed `QStringList`s, and `line_items` unescapes each line during the read. So a section is only as faithful as the decoding of the whole file. When a section was written in a different encoding, its bytes get replacement characters or wrong characters, and the "kept as it stood" text we write back is no longer what stood. `damaged` is a single flag plus one name, and it leaves out the damaged section and the rest of the block.

I'll move the block reading down to bytes. The quotation marks, commas, CR and LF the block relies on are single bytes that never occur inside a CP932 or UTF-8 character, so splitting lines and finding quoted items works directly on a `QByteArray`. `split_lines` and the item scanner become byte-based; I'll template the scanner so the same code serves both text and bytes. A section then keeps `bytes` and raw `lines`. A separate `section_line_items` decodes and unescapes a line only when a known section is actually read, probably after choosing the encoding with the new `tvl_encoding_of` and `decode_as`. Writing changes too: `extension_text` gives way to `extension_marker_line`, so the writer can join kept section bytes untouched. `foreign` becomes bytes, `foreign_in_block` tells whether it followed the marker, and `damaged` becomes a list of names, empty where the header gives none. That covers headers that can't be read or that claim more lines than the file holds.

Tests should pin down several cases. A UTF-8 section inside a CP932 file must round-trip byte for byte. A damaged section in the middle must not drop the sections after it. A header whose line count overruns the file must be reported. Text after the last section must land in `foreign` with the flag set.